Scripts written for real VBScript often use the MsgBox button, icon and answer constants (vbYesNo, vbCritical, vbOK and the rest), the RGB function, and the ScriptEngine name and version functions. Here those names do not resolve, so such scripts fail even when they only compare against a constant or build a colour value. MsgBox itself should still refuse to run, but the constants should carry their standard VBScript values. RGB should pack its three parts the way VBScript does, with values above 255 treated as 255 and negative values raising error 5. The engine should report itself as VBScript 5.8.

Today registerConstants in the lib namespace fills a table of integer constants. It covers the VarType family from vbEmpty up through vbArray, and each entry becomes an Integer through Variant::fromInteger. registerStandardLibrary then hands off to per-area registrars for strings, conversions, dates and so on. Nothing registers the MsgBox constants, RGB, or the ScriptEngine family. Any script that mentions them fails on an unknown name, even though none of them needs a dialog.

For the constants, the simplest and most consistent route is to add them to the same integer table, so they become Integers like the other vb constants. That covers vbOKOnly through vbRetryCancel as 0 to 5, the icons 16, 32, 48 and 64, the default buttons in steps of 256, vbSystemModal at 4096, and the answers vbOK through vbNo as 1 to 7. A few of them share a value: vbOKOnly, vbDefaultButton1 and vbApplicationModal are all 0. That is correct, because they are separate names for the same bit pattern.

RGB and the ScriptEngine functions are small and don't belong to any existing registrar, so I put them in an anonymous namespace in this file and register them at the top of registerStandardLibrary. RGB takes exactly three arguments. It converts each with toLong and raises err::InvalidCall on a negative part. It clamps the part to at most 255 with std::min and shifts it into place, red in the low byte, then green, then blue. It returns a Long, matching VBScript's result type. I clamp rather than mask, so 300 becomes 255 and not 44. The ScriptEngine functions take no arguments and return "VBScript" and the Longs 5, 8 and 16384. They are fixed answers, because the point is that scripts checking the version see a plausible engine.

Tests should pin the concatenated constant values, for example "0416324864" for the buttons and icons. They should check RGB(1, 2, 300) against 16712193, which covers clamping the blue part, and check ScriptEngine together with the major version. A negative RGB part raising error 5 is also worth a case. It needs a look whether anything else already defines RGB or these constant names, since registering twice could collide.